A new check window lists findings in the tables, but a finding about a status field has nowhere to lead. Clicking it should bring the main window forward, switch to the window tab holding that field, and briefly highlight the field's box so the user can spot it.

Form1 can already switch windows through fensterZeigen and the tab bar, but nothing takes a field index and makes that field visible. The check's stelleZeigen handler needs this for Tabelle::Status, just as Form2 and Aktionen get a method that selects and scrolls to a row. A field has no row to select, so I pick its tab with m_fensterTab->tabWaehlen(fensterVon(feld)), restore the window if minimized, raise and activate it, then recolour the box with farbe::Zielmarke for 1500 ms via QTimer::singleShot bound to this.

Out-of-range indices return early. The frame colour is shared with drag feedback, so I remember the previous colour and restore it only if the box still shows Zielmarke. That way a drag that recoloured it meanwhile keeps its colour. I reuse the drop-target colour rather than adding a new one. A test should check tab selection, the flash, the restore, and that an intervening colour change survives.